The person dialog's list is built on the bare platform grid, not the application's shared grid that the goods screens use. It should use that shared grid so people get the same grid behaviour as elsewhere and the code has one grid type to maintain.

Right now the TfrmPerson header forward-declares TDBGridEh inside namespace ui. The grid() accessor and the grid_ member both use ui::TDBGridEh, and the source includes platform/ui/TDBGridEh.h. The platform grid is becoming the generic ui::DataGrid. The application-level TDBGridEh lives in the global namespace and comes from shared/grid/DBGridEh.h. GoodsSorting and the column-menu code already attach to that class. So the dialog has to switch to it.

In the header I move the forward declaration of TDBGridEh out of namespace ui and into the global scope. The ui::DBNavigator declaration stays where it is. I keep a forward declaration instead of including the shared header, so the header's dependencies stay light. The accessor and the member lose their ui:: prefix.

In the source, the include changes to the shared header and the constructor creates a TDBGridEh. The setDataSource, setColumns and objectName calls stay the same. That probably works because the shared grid derives from the platform grid, but I still need to check it.

Any caller of grid() that expects ui::TDBGridEh needs a look. The dialog's test also has to include the shared header. That test should confirm that grid() returns the shared type, still named DBGridEh1, still bound to the persons source and still showing the "name" column.